Extracting a device ID as a string is written twice: once for DataItem in its header and once for ReportedItem in its own header. The two copies can drift apart. I want one definition that serves both record types, with the same results as today.

Today DataItem's header defines DeviceIdOf(const DataItem&), and ReportedItem's header has a second overload with the same body. Both build a std::string from DeviceId, bounded by strnlen over sizeof DeviceId, so an ID that fills the whole field with no zero still ends at the field's end. ReportedItem's header already includes DataItem's header, so a single definition in DataItem's header reaches both. An unconstrained template would catch any type that happens to have a DeviceId member. A plain overload set would keep the two copies. I'll use a function template constrained with requires std::is_same_v<decltype(Record::DeviceId), char[16]>, which only accepts records whose DeviceId is exactly a 16-char array. That needs <type_traits>.

In ReportedItem's header I delete the old overload and its now-unused <string> include. Any other file that reached std::string only through that include probably needs a look. Tests should pin three things: DeviceIdOf gives the same result for DataItem and ReportedItem, a full 16-byte ID with no zero comes out at 16 characters, and an ID with a zero in the middle stops at that zero.